The callback benchmark and the instruction-count driver exercise a hand-filled kernel context with a "light"/"compressing" switch. That switch does not match what users actually run. They should measure the real effect through the native DSP host, using the default settings or a named factory preset, so the numbers reflect shipped behaviour.

Today KernelWorkload owns a VelmoranMC::Testing::KernelContext and takes a bool compressing flag. The flag hand-picks hot thresholds, Dual recovery, the sidechain filter and the Iron transformer. So the benchmark measures a hand-assembled kernel setup rather than the product effect as the host drives it, and "compressing" is an ad-hoc configuration no user ever loads. I want the workload to hold an EffectRig instead, so processBlock runs the full processing callback through the DSP host. Settings should come from a preset name, where an empty string means the defaults. That is better than keeping a bool that maps onto a fixed preset, because the driver can then select any factory preset by name.

The header gains a std::string include and a kHeavyPreset constant naming "Drums Smashed". The benchmark passes that preset when its third argument is nonzero and an empty string otherwise. It is also renamed from BM_KernelCallback to BM_Callback, with the argument renamed from "compress" to "heavy". The constructor in the source file still needs rewriting to build the rig and apply the preset. That code should probably fail loudly on an unknown preset name rather than silently fall back to the defaults. The instruction-count driver also needs updating to the new constructor. A check should confirm that the named preset actually loads and produces different output from the defaults.